Centred text items in dialogs sit at their raw template position. Plain text items are already moved to line up with a nearby caption, so the centred ones end up visibly out of line with the labels next to them. Centred text labels should be aligned the same way as ordinary text labels.

At present BuildControl in QtDialogBackend only adjusts the top edge of the geometry when item.kind is ControlKind::Text. For that kind it calls TextLineTop, which looks for a visible Text caption close above the item and moves the label's top to match. Every other kind keeps the top edge of window.scale->ItemRect(item) as it is, so ControlKind::CentredText never gets the adjustment. The helper blocks it as well: TextLineTop returns scale.Y(item.y) right away for any kind other than Text.

Both checks need to accept CentredText. If I widened only the check in BuildControl, the helper would still return the unadjusted value. I leave the caption loop alone, so it still matches only Text captions. Widening that is a separate question, and it would change where existing plain labels land.

A test should place a CentredText item just below a Text caption and check that it gets the same top as a Text item in the same spot would. It should also confirm that an invisible CentredText item keeps its template y.